The application base class is inconsistent in how it names its members. The helper objects for demo recording and playback, lifecycle, window state, screen mode, timing, configuration and threads all carry a trailing underscore. Others, such as mainWindow, widgetManager, soundManager and deferredDeletes, do not. The mix makes the code harder to read and grep, and it invites new members to pick either style. The base class should use one naming convention throughout, with no change in behaviour, and the code should still build cleanly without any name clashes.

Every method in the demo code talks to a set of helper members: demo_, lifecycle_, window_, screen_, timing_ and config_. The window procedure and Initialize also use threads_. Right next to them in the same functions sit mainWindow, invisibleWindow, widgetManager, soundManager and deferredDeletes, which have no underscore. So ApplyDemoEvent, AppStep and WindowProc each read in two styles at once. Nothing is broken functionally. The problem is that the convention is split, and the underscored group seems to be the newer one, split out of the base class into helper objects.

I'll drop the underscore from the helper members rather than add one to the others. The plain-name members are probably the more widely used ones, and derived application classes likely reach them as well, so renaming those would spread much further and could touch users of the class. The helper members are reached mostly through the base class's own methods, so renaming them keeps the change mostly within the base class. That still needs confirming by searching for each old name.

The real hazard is shadowing. WindowProc takes a parameter called window, which would hide the new window member. In that function both are used side by side: the parameter for DefWindowProc, the isMain comparison and the destroy log line, and the member for NoteEnabled, Hidden, InMainLoop, SetActive and so on. I'll rename the parameter to target so both stay usable and nothing silently binds to the wrong one. The type Window is capitalised, so it does not clash. I also need to search every other method for a local or parameter named demo, timing, screen, config, lifecycle, threads or window. Any such name would quietly take over from the member. If the result still compiles, that mistake would be easy to miss, so this search matters more than the compile passing. Lambdas that capture by reference, like the move helper in ApplyDemoEvent and byDefault in WindowProc, need the same look.

Beyond the files I'm editing, the class declaration in the header has to rename the fields together with these uses. So does every other source file that touches them, including the main loop, the window procedure and the constructor/Initialize code. I'll also check for any accessor method whose name now matches a field, and whether the dialog helpers such as DemoDialogScope or the Show*Dialog functions reach into the base class's members by name. Comments that mention the old names should follow too.

The edge cases are about exact equivalence. Each call such as demo.TakeDueEvent, timing.TakeReplayedRefreshRate, lifecycle.SeedRandom or config.ProductVersion must go to the same object as before. The guard conditions, for example the Exiting() checks before recording a wheel event or a message, and the Playing()/DemoDialogOpen() checks before opening dialogs, must keep the same negations and the same order. Because this is purely a rename, I won't touch control flow. The removed and renamed lines should pair one for one.

For verification, the build should pass with shadowing warnings enabled and should report nothing new, in particular nothing in WindowProc. Demo record and replay is the most sensitive path here. A recorded demo replayed through PlaybackDemoEvents and DemoFastForward should stay in step and reach the same update counts, with no "Demo out of step" log lines. Window activation, minimise and the mouse enter and leave events should still update window state the same way. Any existing tests of the main loop and the window procedure should pass unchanged.